Replace All across a whole book is slow on large books. Every record it changes is saved as its own transaction, so the file is synced to disk once per record, and a book with thousands of hits spends most of its time waiting on the disk. Saving many records in one go should cost roughly one sync now and then, not one per record. Each record's save must still be all-or-nothing. A refused save must undo only itself. Work saved shortly before a crash or a cancel should stay saved. Closing the table mid-run must keep what was written.

Today `Table::writeRecord` and `Table::remove` each wrap their statement in "BEGIN IMMEDIATE" … "COMMIT". On any `AppError` they reset the statement and call `m_db->rollbackQuietly()`. This is right for a single edit. A replace-all loop that posts hundreds of records pays for a full commit, with its sync, on every post. The cost comes from those per-write commits, not from the SQL itself.

I want a batch mode on `Table`: `beginBatch` opens one "BEGIN IMMEDIATE" and sets `m_batch`. `commitBatch` commits and immediately begins again, so the run keeps going while everything so far becomes durable. `endBatch` commits and clears the flag. Inside a batch each write still has to be atomic, and a rejected post, such as a caption over the length limit, must not take earlier posts with it. So the per-write wrapper becomes three small helpers. `beginWrite`, `endWrite` and `abandonWrite` use "SAVEPOINT record_write", "RELEASE record_write" and "ROLLBACK TO" plus "RELEASE" when `m_batch` is set, and the old BEGIN/COMMIT/rollback otherwise. I considered dropping the per-write transaction inside a batch and relying on the outer one. That loses the per-record atomicity, because a failed update would leave a half-written row in the batch. Savepoints give atomicity without a sync. `abandonWrite` is noexcept and swallows a failing savepoint rollback. That only fails if the whole transaction is already gone, and the original error is the one to report.

Failure paths need care. If the COMMIT or re-BEGIN in `commitBatch` throws, I clear `m_batch`, roll back quietly and rethrow, so the table isn't left believing a transaction exists. `endBatch` clears the flag before committing for the same reason. `beginBatch` requires an active table and refuses a second batch with an `AppError`, since batches don't nest. `close()` ends a running batch before `resetToClosed`. `resetToClosed` also clears `m_batch`, so other paths through it don't leave a stale flag. Whether a failure in that `endBatch` during close should propagate is worth a look. As written, it would throw out of close before the reset.

Outside the table, the header gets the public methods and `inBatch()`. The replace-all runner wraps its loop in a batch only for whole-book scope with non-empty search text, and only when no batch is already running. It commits about every 500 ms from a `QElapsedTimer`, so a crash loses little. It also always ends the batch, including on cancel or exception, where the first error wins. The loop moves into a `runLoop` helper for that.

A test should pin down several things. A second `beginBatch` throws. A post inside a batch is not on disk until `commitBatch`, checked by counting stored rows from outside. A post refused for an over-long caption, followed by `cancel`, leaves earlier and later posts intact. `endBatch` clears `inBatch` and persists the rest. Closing with a batch open keeps its posts.